When a group box's heading is a child control sitting across the frame's top line, the etched line is drawn straight through it. This is worse in wider fonts, where the heading label has grown past the room the layout allowed. The line should stop short of any such heading, whatever its width in the font in use.

Today GroupBox::PaintFrame offsets the frame top by half the text height and calls DrawEdge with EDGE_ETCHED around the whole rect. Only the group's own Text() seems to get a gap after that. Some layouts place the heading as a separate child, and labels now size themselves to their captions in the actual font, never below the layout's size. Such a child can sit on the top line, and the line either shows through it or runs right up against it. A fixed gap would not fix this, because the heading's width depends on the font.

My plan is to work out the gap after drawing the edge, from the children themselves. I scan Children() for visible controls whose bounds span frame.top, meaning top at or above it and bottom below it. I take the rightmost right edge among them and fill from Scale()(8) to that edge with the COLOR_BTNFACE brush, over the height of one text line. Hidden children and children entirely above or below the line don't count. If headingRight is not past the Scale()(8) inset, I fill nothing, so the left corner is never touched. This needs <algorithm> for std::max. A test should place a wide-font label across the line and check that the pixels under it are button face, while the line to the right of it is still drawn.